The tool's file-existence checks depend on std::filesystem and POSIX calls, and these behave differently or are missing on Windows. Locating command files by a name that has a directory part should answer the same way on every system, through one shared notion of whether a file exists.

In Parser::findCmdFile, a name that contains a slash or backslash is taken only where it points. Today it is accepted when std::filesystem::exists on hostPath(name) succeeds, with the error code swallowed. Elsewhere the project is moving existence, kind and identity checks behind a single platform layer. The other parser file's isAbsoluteName, FileInfo, FileIdentity and the librarian all ask platform::fileStatus. This file should ask the same question the same way, so I replace the call with a check that the status kind is not platform::Kind::missing. Then <filesystem> is no longer needed here and I include support/Platform.h instead.

Any existing entry still counts, whether it is a file or a directory. That matches the old exists() test. A lookup error is probably reported as missing, much as before, and that still needs a look in fileStatus. The bare-name search over "." and cCmdFileDirs keeps its current code. A test should check three cases: a path-qualified name that exists is returned unchanged, one that does not exist gives an empty string, and backslash names behave the same on both hosts.